Phone videos stamp each picture a few milliseconds off its proper place. The container then reports a base rate that differs from the average, so these clips are treated as variable-rate. Decoded frames may be numbered wrongly, and copying their pictures into a movie is refused with "varies its frame rate", even though the clip is really steady 25, 29.97, 30 fps and so on. Such clips should be recognised at their true constant rate whenever every picture sits close to that rate's places. Clips that genuinely change rate or drop a frame must still be treated as variable.

Today `NumberingOf(const AVStream*)` decides everything from stream headers. It takes `r_frame_rate` as the base and `avg_frame_rate` as the average, and sets `varies` when both are usable and the base does not fit. The picture-copying path in `NumberPictures` has its own test: a base over average ratio at least 1% off means refusal. A phone clip's jitter pushes the base rate far above the average, because the base has to fit every tiny gap. So a perfectly steady clip is called variable. The headers alone cannot separate jitter from a real rate change. Only the picture times themselves can.

I'll add a `SettleNumbering` step that takes the presentation times of a clip already marked as varying and looks for a constant rate that explains them. It sorts the times and measures from `origin`. It then accepts a rate only if the picture k-th in time lies within a quarter of a frame of origin plus k frames. That same rule rejects a rate change and a missing frame, because a skipped picture puts every later one a whole frame off. I'll do the check in exact integers: ticks are scaled by time-base num times rate num, and a frame is rate den times time-base den. That way a boundary case does not hinge on floating-point rounding. Guards against overflow and against a picture before the origin make the check fail rather than wrap around.

The average rate from the first and last pictures alone is not enough. In a short clip, the wander of those two pictures can outweigh the 0.1% between 30 and 29.97, and a quarter-frame tolerance might accept either. So I'll fit a least-squares slope through every picture. I'll try the common rates (23.976 through 120) in order of nearness to that slope. Only after all of them do I try the endpoint average, reduced with `av_reduce` to fit in 32 bits. A stable sort keeps the list order between ties. On the first rate that fits, `rate` and `steady` take it and `varies` clears. If none fits, the numbering stays as it was.

Early returns cover the rest: `varies` already false, fewer than two times, a non-positive time base, or a span of zero or less. A non-positive covariance falls back to the average as the slope estimate.

For the decoding side I'll add `NumberingOf(MediaInput&, FrameNumbering&, std::string&)`. It only reads packets when the header-based numbering varies. It skips packets flagged `AV_PKT_FLAG_DISCARD`, since edit lists hide those pictures. It gives up on settling if any packet it keeps lacks a pts. Then it goes back to the start through `ToStart`, and an allocation failure reports "out of memory". `FrameSource::State::Open` has to call this instead of the stream-only form. `NumberPictures` has to drop its private 1% ratio check, feed its already-gathered packet pts to `SettleNumbering`, and refuse only if the numbering still varies. That keeps both paths agreeing on what counts as variable. `std::llabs` needs `<cstdlib>`.

Tests should build clips from a 25 fps pattern and retime them with a `setts` expression that nudges each picture a few ticks either way. Cases should include 25 fps in a 1/600 s timescale and 29.97 fps, where the muxer's own rounding adds wander. These should copy at their constant rate, number the same as their decoded frames, and get the movie's times. A clip that changes its rate, or that leaves a frame-sized gap, must still be refused with "varies its frame rate". Helpers that list sorted picture steps will let the tests confirm the output times are even.